The device commands print tab-separated rows, and each row is meant to stay one line with a fixed number of columns. Port paths, driver names and text read from the recorder go out exactly as they are, though. A tab, newline or escape byte in any of them can split a row, add a column, or send control sequences to the terminal. Every cell should be printed with such characters made visible and harmless, and the tabs between columns should stay real.

Separately, the global --pin option takes any text. It should be held to the same rule as the other PIN fields: digits only, up to eight.

Today the two-argument printRow writes the name, a tab and the value straight to stdout. runPorts builds its second cell by appending "\tno permission" to the driver text, so the column separator sits inside a value. If I escape each cell, that built-in tab would be escaped as well, and the permission note would no longer be its own column. So "no permission" has to become a separate third cell. That means printRow must take any number of cells. An overload over an initializer list of strings can escape each cell with the shared escapeControlCharacters helper and write a real tab only between cells. The two-argument form stays for existing callers and simply forwards to it. I escape each cell, not the finished line, because the separating tabs are the one thing that must not be escaped. The recording list's columns are handled the same way, so the output stays consistent.

The PIN check lives in addPinOption, which sits in this file's anonymous namespace and so is usable only here. The global --pin option registered in main needs the same validator. The rule rejects text longer than PIN_TEXT_MAX_LENGTH or containing a non-digit, with the message "a PIN-code is up to 8 digits". I move the function into the shared command helpers and declare it in their header. The header forward-declares CLI::Option, so it doesn't have to pull in CLI11. This file probably still includes that header, so its PIN subcommands should keep calling the function unchanged, but that needs a look.

Tests should cover four things. A port path or driver name containing a newline or tab prints as one row with the character escaped. A denied port prints exactly three cells, with "no permission" last. An empty driver still shows "(named)". And --pin rejects a letter and a nine-digit value, while accepting eight digits and an empty value.